The rules sidebar cannot be reordered, yet the order decides which rule claims a file: the first rule that fits wins. Rules can now carry conditions (kinds, a name pattern, size and age limits), send files to the trash, or hold settings the app could not read. The sidebar says none of this. Its subtitle only counts file types, and its tooltip only gives the destination folder. Users need to drag rules into a new order, or move the selected one with Alt+Up and Alt+Down. They also need each row to describe what the rule actually does.

Today RuleListModel is a plain read-only list model. It keeps the default flags, so nothing can be dragged, and it has no mime handling. For Qt::ToolTipRole it returns rule.destination. subtitle() only reports the extension count, or "No file types" when there are none. That was enough while a rule was just a set of extensions and a folder. Now a rule with conditions, unreadable settings, or a trash action would show a misleading subtitle such as "No file types". I plan to send the tooltip through RuleDescription::text(rule) in every case. The subtitle should use it only when the rule has conditions, non-empty `unreadable`, or Action::Trash, and keep the short count otherwise.

For reordering, the model stays a projection of the store and does not reorder itself. RuleStore gains moveRule(id, index). The model emits moveRequested(id, to), and RulesEditor connects that signal to the store. The store's new order then comes back through reload(). That is why moveRows() emits and still returns false. It is also why dropMimeData() returns false after a move: with InternalMove, a true result would make the view remove the dragged source row itself, on top of the store's reorder. I considered letting Qt's default row-based mime encoding handle the drag. I prefer carrying the rule's QUuid under my own mime type, because the id still resolves correctly even if the model reloads during the drag.

The index arithmetic needs care. Qt's destinationChild is a gap between rows. When it lies past the source row, the final index is one less, so moveRequested carries destinationChild - 1 in that case. The flags give the root only Qt::ItemIsDropEnabled, and rows get drag but not drop, so drops land between rows. Some styles still report a drop onto a row. Then row is -1 and parent is valid, and I treat that as the gap before parent.row(). A drop below the last row arrives with row -1 and no valid parent, and maps to rowCount(), which ends up as the last index. An unknown id, a non-move action, or a missing format is rejected. moveRows refuses valid parents, a count other than 1, and out-of-range sources.

Tests should pin these down. Dragging row 0 to gap 3 emits index 2. Dragging row 3 to gap 0 emits 0. Dropping on a row's parent uses that row, and dropping below the end uses the last index. dropMimeData returns false every time. mimeData round-trips the id. flags() lets rows be dragged but not dropped on. Subtitle and tooltip text should follow each rule state. In the editor, Alt+Up on the first rule and Alt+Down on the last should do nothing.